The audio reader takes whatever the media worker sends back on trust. It accepts any frame records and any duration that follows "done ", and it parses that duration loosely. A broken or misbehaving worker can therefore hand the player times and durations that no file of this size could hold. The reader should check every frame and the duration against the file's real size. If any value fails that check, it should take nothing at all.

Right now `WorkerAudioReader::open` checks two things. The record buffer must be a multiple of `kWalkRecordBytes`, and the answer must start with "done ". After that it walks the records with a `RecordReader`, pushing each `AudioFrame` straight into `m_frames`. Then it reads the duration with `strtoll`, which ignores trailing garbage and accepts negatives. It also fills `m_frames` while it parses. Nothing ties any time, duration or peak to `stream->size()`.

I want the same checks the prober and picture path are moving to. That means a strict reader for the answer's single number (`readAnswerNumbers`), a bound from the file's bytes (`isDurationOfFile`), and a frame walker (`readSoundFrames`) that checks every frame against the file size. That walker should fill `m_frames` only when all the frames pass. I'll take the file size once, up front. The helper headers replace `<cstdlib>`. A test should cover a negative or oversized duration, extra text after the number, one bad frame among good ones (no frames taken), and a record buffer of the wrong length.